The audio output is supposed to run its device thread at real-time priority so that a busy machine does not starve the device and cause dropouts. Today it relies on an SDL hint, and that does not reliably get the thread real-time scheduling. The audio thread should ask the system for a modest real-time priority itself. Where the system refuses, it should keep running at normal priority without failing or changing any other behaviour.

Right now `start()` sets `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL` before initialising the audio subsystem. The idea is that when SDL raises its audio thread to time-critical priority, it maps that to real-time scheduling. That leaves the result up to SDL's internal priority path, which I probably can't count on across backends and platforms. So the thread may well run at normal priority. I'd rather make the request directly from the thread that actually feeds the device: the audio callback. The callback already detects its first run after an open, via `callbacksSinceOpen_.fetch_add(...) == 0`, where it resets `startNs_` and `givenFrames_`. That spot runs once per open on the audio thread, so I'll call a small helper there. It uses `pthread_setschedparam(pthread_self(), SCHED_FIFO, ...)`.

The priority is `std::min(10, sched_get_priority_max(SCHED_FIFO))`. This keeps it low and never above the system maximum. The helper is `noexcept` and ignores the return value, because a refusal from missing privileges just means normal priority, and the callback must not block or fail. It needs `<pthread.h>` and `<sched.h>`. I should check that `std::min` is reachable through the existing includes. The hint goes away so there's one mechanism. The syscall costs something, but it happens only on the first callback per open. It runs again after a reopen, which is harmless. Real scheduling is hard to test. At most, a test could check that the first callback still resets timing state and that a refused request doesn't disturb playback.